The workbook reader opens .xlsx files with its own libzip code. It keeps a private archive wrapper, its own part-name resolution and its own relationships parsing. The document engine already has a package reader that does all of this for .docx. That leaves two separate ways of reading the same OOXML container format in the codebase, and they can drift apart. The workbook reader should read .xlsx through the shared package code instead, with the same results and error kinds as today. The path-based entry point is not needed; callers hand over bytes.

Right now readXlsxBytes wraps the input in a libzip buffer source and opens it with zip_open_from_source. readPackage then works against a local Package class that calls zip_name_locate with ZIP_FL_NOCASE and reads each part in 64 KiB chunks, stopping once the running total passes kMaxPartSize. Relationships are found with relsPartOf, parsed with pugixml, and resolved with a hand-written normalise/folderOf/resolveTarget. There is also readXlsx, which takes a path and opens the file, and zipOpenError, which maps libzip error codes onto kErrFileNotFound, kErrPathAccess, kErrOutOfMemory or a "damaged" message. All of this repeats what word::Package already does for Word documents.

I'll drop the libzip code and take a word::Package from word::Package::fromBytes. The local Package class becomes a small readPart helper. It looks the part up with pkg.part(name); a null result means the part is missing and gives nullopt, as before. Otherwise it calls part->bytes() and turns a word::EngineError into the existing "part X is damaged" error. loadRelationships becomes a loop over pkg.relationships(part). It skips external ones and resolves targets with word::Package::resolveTarget. An EngineError from there becomes the old "relationships of X are not XML" message. The rest of readPackage stays untouched apart from its signature, which now takes a word::Package&, and its pkg.read calls, which become readPart calls.

The alternative is to keep libzip here and just share the path helpers. That would still leave two zip readers, two sets of case-folding rules and two relationship parsers, so I'd rather consume the engine's reader whole. Part lookup stays case-insensitive either way: Package::part compares names ignoring ASCII case and strips any leading slash. The engine's relationships code also compares TargetMode ignoring case. That is slightly looser than the current exact match on "External", and I'm fine with it. Both sides can share one case-insensitive comparison in base/TextCompare.h, so I include it here too.

The size bound changes in one real way. Before, the reader stopped once the running total passed kMaxPartSize, so it never held more than that. Now part->bytes() hands back the whole part, and I can only check its size afterwards. The "too large" error still appears, but the memory guard against a zip bomb now depends on whatever limits Package enforces while inflating. That needs a look in inflateEntry. kMaxPartSize becomes a plain uint64_t now that zip types are gone. When opening fails, std::bad_alloc still maps to kErrOutOfMemory, and EngineError maps to the existing "not a zip package" message. The file-not-found and path-access cases go away along with readXlsx.

The header has to change too. Remove the readXlsx declaration and the <filesystem> include, and update the usage comment so it shows readXlsxBytes and the package reader. Any caller of readXlsx needs moving to read the bytes itself and call readXlsxBytes. I still need to find those callers. The build may also stop linking libzip for this module if nothing else needs it.

Tests should cover these cases:
- A normal transitional workbook and a strict workbook both still read their first sheet.
- A part name whose case differs from the relationship target still resolves.
- External relationships are ignored.
- Garbage bytes give the "not a zip package" error.
- A package with malformed .rels XML gives the relationships error.
- A missing workbook part gives "it holds no workbook part".
- A part larger than kMaxPartSize after inflation is reported as too large and is not returned.